Several test suites insert sale documents and their detail lines by hand, each with its own copy of the same two INSERT statements. The copies have drifted: some fix the operator or category to 1, some fix the per-unit VAT to 0, and they treat a missing line description differently. A fixture that needs many documents has its own separate inserts. Tests should store documents through one shared path. Single documents and large batches should both work, and a batch should not pay for a commit per row. The same tests should also be able to run against a Firebird server, with the password taken from TARVO_TEST_SERVER_PASSWORD, as well as against the embedded database.

Today each test file builds its documents itself. One helper prepares the DETALLE_DOC insert again for every line and hard-codes OPERADOR and IDRUB to 1. Another prepares it once but binds IMPORTE_IVA as a literal 0 and always binds the description as a string, so it can never store a NULL. The first one binds a typed null QString when no description is given. The numbered fixture writes its own shorter inserts inside a single transaction, because a commit per document made it slow. Each copy is a little different, so a schema change or a fix to one copy silently misses the others.

I want one description of a document that carries every column the tests vary. That covers letter, number, a date-time that splits into FECHA and HORA, customer, operator, total, and lines with article, optional description, quantity, price, rate, VAT per unit and category. The test database helpers will do the insert from it. The monetary and quantity fields stay as strings in the test code and are converted with toDouble only when bound. That keeps the callers readable. For the caller that computes its total with Money, it means formatting in the C locale so the conversion parses. I keep the RETURNING IDF plus next() pattern to get the key for the detail rows. The line insert is prepared once outside the loop. A null description still binds as a typed null QString, because that is what the existing helper did. Passing an untyped QVariant to the driver probably isn't equivalent.

The transaction wrapping lives outside the insert. A single store runs one transaction. A batch variant loops over a list inside one transaction, which keeps the speed the numbered fixture relied on. Putting the transaction inside each insert would have forced the batch back to a commit per row.

Separately, the concurrency test opened its own connections with a hand-built database string and password. I want the settings for a file derivable for a server too. They should be the embedded settings with the database set to "localhost:" plus the file, and the password read from the environment. I also want a shared way to declare that a test runs both embedded and against a server, built on the existing bothWays helper. The column and row names it takes probably become the data tag the tests check. The callers in the other suites need rewriting to fill the struct. That includes passing the category one of them used to hard-code, so its IDRUB stays the same.

Tests should pin down that a document stored through the helper reads back with the same FECHA, HORA, OPERADOR, IDRUB and IMPORTE_IVA the old per-file code wrote. They should check that a line without a description is stored as NULL, not as an empty string. They should also confirm that a batch of documents lands completely, and that a server run reaches the right file with the configured password.